A database can be reached by more than one name: a symbolic link to the file, a link to its folder, a second drive letter on Windows, or a hard link. If a writer is killed during a transaction that has already written early, the journal it leaves must be found no matter which name the next program opens. A file that has a second name of its own, such as a hard link, must not be written through any of its names until only one name is left. Tests of a killed writer should pin all of this down on Windows and natively.

The crash tests have one way to kill a writer partway through. `ChangeInAChildDyingAt` forks natively. On Windows it starts this test program again, runs only `CrashChild.*`, and passes the plan through `TOLVANE_CRASH_CHILD`. Both branches live inline in that method, and `CrashChild` splits the plan on bars inline too. I now need a second killed writer for files with several names, so I'll lift the two branches into a free function, `StatusOfAChild`. It takes the variable name, the plan, the child's test filter and a callable, and returns the exit status, or -1 when the child did not end on its own. The bar splitting becomes `PlanFrom`, shared by both Windows children.

While moving this, I'll make every child end with `std::_Exit`, including the Windows `CrashChild`, which used `std::exit`. A child that dies deliberately should not run atexit handlers or static destructors, which would probably let gtest or engine state act after the fault. Before forking I'll call `std::fflush(nullptr)` so buffered output is not printed twice.

The new fixture, `NamesOfOneFile`, builds a database with 300 rows under `real/db.vdb`. It adds a symbolic link to the file, a symbolic link to its folder, and on Windows a drive letter for that folder. The helper in `tests/support/other_names.h` makes these names, because under Wine the usual calls make nothing. Each parameter picks the writer's name. The fourth case, `Itself`, writes through the file's own name, and the writer creates a hard link in a separate `far` folder after starting its read-write transaction. That models another program naming the file in the middle of a transaction. When there is no drive letter, `WritersName` returns an empty string and the test skips. `TearDown` drops the other names before removing the folder.

To choose where to kill the writer, `OperationsOfTheChange` first runs the full change through the same name with the fault off. It counts the mutating operations, expects at least two spills and more than 8 operations, and then restores the bytes. The writer is killed at a third of that count and at two before the end, and must exit with 77. After each kill, the test checks that the journal sits beside the real name and not beside the file link, and that the file bytes changed, which proves the early write happened.

In the hard-link case, the test then opens through every name. It expects each read-write start to be refused with the links error. Opening through the hard link must leave the killed bytes alone, since no journal lies beside that name. Afterwards the hard link is removed. The first non-writer name must see the original content. Every commit through any name must then be read back identically and consistently through all names, and no journal may remain. A plain test on `CrashSafetyTest` pins the simpler rule: with a hard link present, both names refuse writing and report the same last error. Reading still works, creating the database over either name fails, and the bytes stay the same. Once the link is gone, writing works again.

These tests only hold if the engine places the journal by the file's own resolved name, not the name it was opened with, and refuses to write when the file has more than one name. This includes noticing a link that appears during a transaction. That engine side, and the lock tests that now build their hard links later, still need a careful look alongside this change.